Every config/help change class's BuildXml repeats the same boilerplate: declare a CString, call its own GetTag, then pass that tag into cfgtree::BuildChangeXml alongside the change object itself. The tag is redundant given the object. It should be derived in one place so subclasses can't pass a mismatched tag.

Right now BuildChangeXml takes both the change object and a tag string. Every caller obtains that tag from the same object by calling its GetTag. Examples are the toolbar-item-insert, insertbar, taglibrary, helpbook and documenttype insert/remove classes. BuildChangeXml then picks AppendElement when withChildren is true, or the non-children path otherwise. Since it already has the CZorbXmlObject, it can call change.GetTag itself. I'll drop the tag parameter and do the lookup at the top of the helper. The alternative is leaving the parameter and trusting callers, which keeps the two-line duplication in every class and allows a wrong tag.

Every caller must be updated in step, including the remove classes that pass RemoveAttributes(). While there, the taglibrary and helpbook removes, which hand-build id plus locale attributes, can use cfgxml::IdAttributes(m_id, m_locale). I need to check that it emits the same attribute names and order. Tests should compare serialized output before and after for an insert with children and a remove without, confirming identical tags and attributes.